The admission-package picker cannot yet show each item's dosage, and the stock check it runs on each item is missing from the test database. The package demo data also has only one package. A freshly built database should carry the item dosage, support the per-item stock test, and seed a second package. Then the picker behaves on a new database as it does on the live one.

This file lists the schema steps in kSchemaSteps, the procedure registrars in kProcedures, and the demo seeders in kDemo. Steps run in order, and a database records how far it has got, so new schema work has to go at the end of kSchemaSteps, after addSlipNumberChecks. Slotting it earlier would renumber steps that existing databases have already applied. I am adding three entry points declared in the header, and each gets wired into its own list: addPackageItemDosage at the tail of the schema steps, registerPackageProcedures after registerPharmacyProcedures, and seedPackageDemo after seedPharmacyDemo. The seeders run in order in one transaction and later ones may build on earlier rows, so the package demo probably relies on charge and pharmacy seed data and belongs last.

Other pieces depend on this. The fake sp_Get_ADMPackage_Items now selects a DosageID column, so the schema step must add that column before the query is used. The procedure registrar presumably supplies INVENTORY..Drug_Invent, which GetOnHand calls and which the ward-path probe calls with location "21" and item "S0001". Tests should check that a new database reaches the final step, that the stock probe returns rows, and that the picker still shows the normal newborn package's three items.